Today every numeric keypad key is kept out of the game's text boxes, so players can't type answer digits on the keypad, even when no screen reader is running. The keypad digits should always type. With no screen reader, the whole keypad should work as usual. The review keys should be held back only while a screen reader is active.

The event filter behind leaveKeypadToScreenReader swallows every KeyPress, KeyRelease and ShortcutOverride whose modifiers carry Qt::KeypadModifier. That is too broad. It takes the keypad digits from everyone, and it also takes the keypad from players who use no screen reader at all. The review keys only matter when NumLock is off and a screen reader is listening. So I return false early unless the key has KeypadModifier and QAccessible::isActive() reports an assistive client. Then I let Key_0 to Key_9, Key_Period and Key_Comma through, since the keypad produces those only with NumLock on, when it is meant to type. Comma covers layouts whose decimal key sends a comma. I filter by key code because the filter has no direct reading of the NumLock state.

Everything else stays blocked under a screen reader: "-", "/", "*", "+", Enter and the navigation keys. That keeps caret movement and stray symbols out of answers. The header comment needs rewording to match. A test should check three things. With accessibility inactive, nothing is filtered. With it active, a keypad digit and the decimal key still reach the box. With it active, keypad "-" or arrow keys are still eaten.